When the server answers a record download with a reply that is nothing but an enormous number of line breaks, far more lines than any month can hold, the program accepts it as a record. It should treat such a reply as a failed load, losing nothing already gathered, and a test should prove it.

Right now DownloadRecord rejects a reply only when its status falls outside 200 to 299. A 200 reply made of endless newlines passes that check, and ReplyLines would split the whole text into one entry per line with no bound on how many it builds. My plan is to give ReplyLines a limit, so it stops once the list reaches that many entries. DownloadRecord then asks for at most MaxRecordLines + 1 lines and fails the load if it gets more than MaxRecordLines. This avoids building the full list first and counting it afterwards. Existing callers probably need to keep their unbounded behaviour, so that still needs a look.

For the test I add an "endless lines" row to failedLoadsLoseNothing_data. It serves BAD.GRF with status 200 and 2 * (MaxRecordLines + 1) newline characters. The rest of that test should then show that the good month survives and nothing is lost. The row only holds if a bare newline counts as a line break in ReplyLines, which it does.